The overwrite question for pictures is written inline inside exportPicture. The upcoming "Export Poster..." command needs to ask the same thing before replacing an existing picture file. The wording should stay identical in both places so users see one consistent prompt.

Today exportPicture asks for a .bmp path and then calls mayReplace with a question it builds in place: "The " + path + " file already exists. Do you want to over write it?". mayReplace only asks when the file is non-empty. The new poster export in this window also writes a picture, a PNG chosen through the same dialogs. It should ask the same question, but copying the string risks the two prompts drifting apart. mayReplaceDocument already wraps mayReplace with its own wording, so I'm adding mayReplacePicture beside it, declared privately in the header, and having exportPicture call it. Behaviour there stays exactly the same. I'm keeping the existing wording, "over write" included, because tests or users may rely on it.

exportPoster should probably call mayReplacePicture once its path is chosen. That still needs checking where it is written. A test should pin down that exporting over a non-empty picture still shows this question, and that declining leaves the file untouched.